The multipart/mixed reply parser keeps taking bytes into its stream after the document has ended, and also after the reply has already broken its format. A server that keeps sending therefore makes the agent's memory grow with nothing left to read it. A format error also leaves the parser in a state where a later read could start over on bytes that have already failed. Once the document has ended or has proved malformed, any further data should be dropped. Every later read should report the format error again, and the bytes already held should be released.

Today append_response only checks that the stream exists. It seeks to the end, writes the piece, adds to m_physical_size and rewinds the get position to m_consumed. It does this even after next_part has seen the closing boundary and set m_doc_ended. It does the same after a format error has been thrown. For a format error, read_to_EOL, next_part's boundary checks and the Content-Length parse all throw RClient_Format_Error_Exception and leave the parser as it was. The caller may catch that and keep feeding pieces. Each one is stored, and a next_part call would rescan from the first unconsumed byte and hit the same broken line again.

The cause is that the parser has no memory of a permanent failure. A short read is recoverable: the run starts over once more bytes arrive. A broken format is not recoverable, yet nothing tells the two apart, so the stream is kept either way. I want a refused state. refuse() sets m_refused and consumes response_size() so the held bytes go at once. A private [[noreturn]] format_error() refuses and then throws. Every place that threw the format error directly calls it instead. The companion header also exposes refused() and doc_ended(), so the command side can see which state applies.

I could instead have the command layer stop calling append_response after an error. The parser is the one that knows it has ended or failed, though, and the command layer also wants to refuse on its own grounds, such as a part growing past its limit. Putting the guard in append_response covers every feeder. refuse() stays public for that outside use, and it is idempotent: a second call returns early. next_part checks m_refused after clamp_read_position and throws the format error straight away. That way a refused document never reports parts or its end.

Some edge cases need care. refuse() must not touch a null stream, so the consume runs only when m_stream is set. format_error() is called while scanning, partway through a line. consume_response(response_size()) has to leave the read position sane, and I'll rely on clamp_read_position at the next entry to handle that. When the document has ended, next_part still returns 0 on each call, as before. Only new bytes get dropped, and the ended path itself is unchanged. The read_to_EOL CR-without-LF case now refuses too. That is intended, because it is a true format break and not data still to come.

Tests should check several things. Appending after the end marker leaves response_size and the physical size unchanged. After a bad boundary or bad Content-Length, the held bytes are released and further appends add nothing. Every later next_part throws the format error. refuse() called from outside behaves the same way. Calling refuse() twice is harmless.